The simulator's C++ sources follow two formatting conventions at once. Some declarations put the pointer or reference marker next to the name, some put it next to the type. Braces, one-line ifs and namespace-closing comments vary the same way. The agent header is one of the files that binds `*` and `&` to the name. I want the whole simulator formatted in one consistent style: markers bound to the type, opening braces on the same line, short guards on one line, and two spaces before trailing comments. Then reviews stay about behaviour, not whitespace, and a formatter can keep things uniform. Nothing should change in behaviour.

The agent header declares SimAgent with the pointer and reference markers attached to the parameter or member name. This covers the constructor taking SimDevice and SimOptions, Start, Run, SetEngineId, the static Handle and CheckAccess callbacks, Access, ReportUnknownContext, and the waiting-set members. It also covers the `device_` and `options_` references and the `reportSessions_` map of `void *`. The matching source file and the control files are being reformatted to bind the marker to the type. They also put function braces on the signature line, and they collapse one-statement bodies such as ToOid and single-line guards onto one line. If this header stays as it is, it will be the odd one out and will show up again on the next formatter run.

The cause is simply the absence of an enforced style. I could hand-edit only the spots that look worst. Instead I am applying the same rules mechanically to every file, because a partial cleanup just moves the inconsistency around. That probably means checking in a formatter configuration and running it over the tree. I still need to look at where such a config would live.

In this header the edits are confined to spacing. `SimDevice &device` becomes `SimDevice& device`, `struct netsnmp_delegated_cache_s *waitingSet_` becomes `struct netsnmp_delegated_cache_s* waitingSet_`, and `std::vector<struct netsnmp_request_info_s *>` loses the space before the star. The long Handle declaration keeps its two-line wrap and its existing indentation under the first parameter. Comments, default initialisers such as `receivingSocket_ = -1` and `started_ = false`, and the order of members all stay exactly as they are. The edge case I watch for is any reflow that would change meaning, for example a `volatile std::sig_atomic_t&` qualifier being reordered. Only whitespace moves.

Nothing else in the interface changes, so callers need no edits. What a test should pin down is that the build is unaffected: the project compiles with no new warnings, and the existing simulator tests pass unchanged. A formatter check in dry-run mode over the sources should then report no differences, so the style stays enforced from now on.